Each test fixture currently undoes the global state it touched by hand in its own TearDown: portal fade, keyboard, tick source, name box, mob lists and more. Each one misses something, and state leaks between tests. Global state should return to its defaults in one place, so that fixtures stop having to remember every field.

In this fixture, SetUp zeroes PortalFading, FadeAlpha and FadeStep before it sets CurrentMapID and GameKeyboard. TearDown then clears GameKeyboard, the tick count source, the fade fields and ShowNameBox before it calls WorldFixture::TearDown. Sibling fixtures do the same with their own partial lists, such as MobImageIDs, MapMobCount, DamageSkinName and ChatRingAnchorSource. Any global that a fixture forgets carries over into the next test. I'm giving each module a reset routine that restores every one of its globals, and having its Finalize function call that routine. ResetGlobal handles the keyboard, the tick source, the engines and the caches. ResetTolloMap handles the fade, the map ids and the show flags. ResetNameTag handles ShowNameBox.

Once those exist, this fixture's TearDown and the fade zeroing in SetUp can go. I'm assuming WorldFixture's teardown calls the reset routines, or triggers them through finalization. That still needs checking, including whether ResetNameTag runs from there. The foothold tests move to ResetFootholds and ResetTolloMap in the same way. A good test loads a map, starts a portal fade, sets the keyboard, then tears down and sets up again, and checks that the fade, the keyboard, the tick source and ShowNameBox are back at their defaults.